A sheet title of enormous length, say a million characters, is handed whole to the drawing surface and recorded in full. That costs time and memory out of all proportion, because the sheet can only ever show a few hundred characters. A centred title should keep only its middle, and that middle should stay exactly where the full text would have put it.

Today drawSheetAnnotations measures the title in code points with toUcs4().size(), which builds a full UCS-4 copy just to count. It centres the title between the 20° and 160° labels and prints the whole string. The drawing surface is going to cap each recorded text at kLongestText characters from its start. For a centred title that would keep the left end, and the visible middle would be lost. So here I count characters with characterCount, which treats a surrogate pair as one character. When the length exceeds the cap, I drop (length − kLongestText)/2 characters from the front, clamped at 0, and take kLongestText characters from there. I also shift the x position right by the dropped count, one column per character, so every kept character lands where it would have been.

Short titles keep dropped at 0 and the same position as before. The test should pin a million-character title with a non-BMP-free middle marker, checking the kept slice and its column.